The end-to-end tests wait for the real program with fixed timeouts, such as 15000 ms for the render thread or 10000 ms for the home page. On slower or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits run out and the tests fail with no real bug. The timeouts need to scale with the environment without weakening the checks on fast machines.

In the crash-fault tests, two QTRY_VERIFY_WITH_TIMEOUT calls use hard-coded limits. One waits 15000 ms for a "pxv-render" thread to show up in the process. The other waits 10000 ms for the home page after a foreign lock file is present. The same pattern occurs in the window, arguments, documents, save-fault and history-fault tests, with values from 5000 up to 180000. Each limit fits a normal machine and has no allowance for a slow one. Raising every number by hand would tune the suite to one machine and make real hangs slower to notice everywhere.

I route each of these waits through one harness helper, E2EHarness::slow(ms). It returns the given budget multiplied by a factor chosen for the environment. The factor is probably set from an environment variable and defaults to 1, so fast runs keep today's limits. Every test file has to switch over together so the scaling is the same across the suite. Calls like waitForWindow with an explicit 5000 probably need a look as well. A small test should confirm that slow() returns its argument unchanged when no factor is set.